Three places in the database layer each hand-roll their own dlopen/dlsym/dladdr code, with memcpy casts, to reach C functions in the SQLite and libpq client libraries that the Qt drivers have already loaded. The library file names are repeated as string literals. That lookup should live in one place, so the names and the no-load rule stay consistent and later porting touches one spot.

Here, SqliteProgressHandler builds a static pointer by opening "libsqlite3.so.0" with RTLD_NOW | RTLD_NOLOAD. It looks up sqlite3_progress_handler and memcpy's the void* into the function-pointer type, returning null if either step fails. The cancel code's DriverFunction does the same for sqlite3_interrupt and three libpq calls. The packet reader's ResolveApi finds its library through dladdr on the driver's vtable. So one idiom lives in three copies, and the library names live in several places. I want a shared DriverLibrary header. It gives LoadedLibrary(name) and LoadedLibraryOf(address), which attach only to what is already loaded. It also gives a typed LibraryFunction<F>(handle, symbol) that returns null on a null handle or a missing symbol, plus named constants for the SQLite and libpq libraries. Each caller then becomes one line, and the dlfcn and cstring includes go where nothing else needs them. I keep the NOLOAD behaviour, because loading a second copy would give functions that don't match the driver's handles.

A test should pin down the failure paths. A library that isn't loaded gives a null handle without loading it. A missing symbol gives null. A null handle passed to LibraryFunction gives null. SqliteProgressHandler should still return null when the SQLite driver isn't loaded.